A package-list table of zero-width fields can hold about four million records and still fit under the size cap. Reading one would build a huge list. Reading should accept a limit on the number of live records and refuse tables that go past it. Deleted records must not count against the limit.

Today `DbfTable::Read` takes only the file contents. The size cap does not bound the record count: with one-byte records, a table just under 4 MiB holds millions of rows, and reading it builds all of them. So I am adding an optional bound to `Read`. It counts only live records, because deleted ones are skipped anyway and should not make an otherwise acceptable table fail. Callers such as `ReadPackageListFile` can then pass `kMaxPackageRecords`. `ReadPackageList` still has to reject a table read without a bound if it has too many rows, which the package-list tests also check.

The test builds four two-byte records, with the second and fourth deleted. Bounds of 2, 3 and 100 should each give exactly "a" and "c". Bounds of 1 and 0 must fail, since two live records exceed them. A bound of 0 must still accept a table whose only record is deleted. That pins down that deleted records are not counted and that the comparison is "more than the bound" rather than "at least".